The kit (repair) view's constructor takes a main-window widget argument that it never uses. Callers must still pass the main window twice. The constructor should ask only for what it needs, matching the other product views, and its header should say what the part view is for.

Right now VistaReparo takes a QWidget *principal as its first argument and immediately discards it with Q_UNUSED. The only parent relationship comes from the separate QObject *parent. In InstalaVistasProdutos that means principal is passed both as the dead first argument and as the parent. VistaComponente, VistaVeiculo and VistaFabricante are already built with just dm, abas, listas and a parent, so the kit view is the odd one out. I'll drop the parameter outright rather than keep it defaulted or renamed, since nothing reads it.

The declaration, the definition and the single call site in InstalaVistasProdutos have to change together. Other construction sites, if any exist, probably need a look too. While editing the header I'll document that peca is the part view whose bulletin opening and page colours the kit view shares. Ownership is unchanged because principal is still passed as the parent, so the build compiling and the view still appearing under the main window is the thing to confirm.